When the default handler for Flash movie files is a desktop entry installed system-wide, for example ruffle.desktop under /usr/share/applications, the program does not work out which program that is. It only looks in the user's own applications folder, so a system-installed player counts as "no handler". The handler should be resolved the way the desktop resolves it. The user's own entry of a given name still wins. Otherwise an entry of that name in the system data directories is used.

Right now defaultMovieHandlerProgram takes the first entry from the mimeapps defaults and rejects it if it is empty or contains a slash. It then opens only applicationsFolder(environment) + entry. If that file does not exist, it returns nullopt. The entry is looked up only under XDG_DATA_HOME, and everything in XDG_DATA_DIRS is ignored. So a default that points at a distribution-installed desktop file reads as no handler. Whatever depends on this result, such as registerItemEnabled, probably decides wrongly in that case.

I'll add a dataDirs list to AssociationEnvironment. currentAssociationEnvironment fills it from QStandardPaths::standardLocations(GenericDataLocation) and removes dataHome from it, because standardLocations lists the writable location first. The lookup builds an ordered list of folders: the user's applications folder, then "applications/" under each data dir. It takes the first one where the entry is a regular file. I check with QFileInfo::isFile rather than exists, so a directory with that name is not picked. Keeping the user's folder first follows XDG precedence, so a user entry hides a system one of the same name. Putting dataDirs in the environment, and not calling QStandardPaths inside the lookup, keeps the function testable. The test should give a system-only entry and check that its Exec program is returned. It should then add a user entry with the same name and check that the user's entry now decides the result.